The Qt Test classes in the test suite are named with a "Test" prefix (TestResultListModel, TestSmokeWindow, TestTrayNotice and so on), while their files are named tst_*.cpp and the moc includes follow that same tst_ pattern. The class names should carry a "Tst" prefix instead, so every test class matches its file and the suite follows one naming rule. Keeping the names consistent makes the tests easier to find, read and review. Test behaviour must not change in any way.

Each test file today declares a QObject subclass with a "Test" prefix, for example TestResultListModel in tst_result_list_model. Its slot definitions are qualified with that class name, and QTEST_MAIN is handed the same name. The file name and the moc include, tst_result_list_model.moc, use the "tst_" form. So the class name is the one place that does not follow the pattern. This is purely a naming issue; nothing is broken at run time.

The fix is a mechanical rename from "Test" to "Tst" in each affected file. It covers the class declaration, every out-of-line slot definition including the _data companions such as lineOutsideTheListIsEmpty_data, and the QTEST_MAIN argument. The same rename applies to the smoke window, Qt translations, passing notice, handler guard and tray notice tests. I am renaming and not moving the files to a "test_" prefix because the tst_ file names and moc includes are already the established form. Changing those would also touch the build setup. Slot names, test data rows, helpers in anonymous namespaces, and members such as m_title and m_dir stay exactly as they are. The moc include name does not depend on the class name, so it is left alone.

QTest uses the class name as the test case name in its output. Any CI filter, expected-output file or script that matches on "TestResultListModel" or similar names would probably need updating, and I still need to look for such references across the project. A grep for leftover "Test" prefixed class names afterwards will check that nothing was missed. No new test is needed: the existing suites should compile and pass unchanged under the new names.